The helper that polls until a given number of windows with a matching title appear lives only in the race test's fixture. Other process tests need the same wait, for example around the instance lock. It should be available to every process test, not only the race test.

Today the polling helper sits in a RaceTest subclass of ProcessTest inside the race test file. It calls windows(pattern, 0) every 100 ms until it finds `count` matches or a QDeadlineTimer of kWaitMs * 2 runs out. Then it returns whatever it found. The plain windows() call can only wait for at least one match, so any test needing several windows, or checking that a second one never shows up, has to copy this loop. Since the instance lock is changing, more process tests will probably need it. So I am moving awaitWindows into ProcessTest and declaring it in the fixture header next to windows(). The body stays the same. Its implementation goes beside windows() and keeps its existing behaviour.

The race test file then reduces RaceTest to a plain alias of ProcessTest and drops its QThread include. This file now uses QThread::msleep and QDeadlineTimer, so I need to check that both headers are included here. Timeout behaviour must not change. If the deadline expires, the helper returns the shorter list rather than failing, and the caller asserts on the size. The ten-copies race test should keep passing unchanged, and that is enough to pin down the move.